Live recording from the keyboard captures chords and pauses poorly. The record-timer logic decides what to write on each tick from the keyboard's held buttons and last chord code. Chords that sound when the take starts, or that change between ticks, can be recorded wrongly. Recording should write exactly the buttons that sounded, on the correct bellows side, with pauses in the right places. Starting a take should also put away any record picked before.

Right now Recorder_Timer compares s.lastRecordedCode with keyboardPlay().lastChordCode. If they match it appends a pause. If heldButtons[1] is -1 it resets both codes to kNoChord. Otherwise it builds the button list itself, adding accordion::kGroupSize when chordPush is set. The timer is reading keyboard-play internals and resetting them. I can't test this logic on its own, and it has no notion of what was already sounding when the take began.

I'll move that state into a records::TakeRecorder owned by Form1 and reached through take(). OnlineRecord_Click begins the take with the chord currently sounding. Each tick and the final finish() return TakeStep values: Chord, Pause, or CompleteLast, so a chord that grows after its row is written replaces that row. A small write helper turns those into steps. Starting a take calls PutAwayRecord so the take replaces any earlier record. Tests should cover a chord held at the start, a held chord producing pauses, a chord completed between ticks, and the push/pull side.